Several test files keep their own copy of the level's size: eight rows and sixty-four columns, written as local constants. One of them already takes its numbers from the playfield's definition, but the others hard-code them. If the game's level size ever changes, those tests will quietly keep building, scrolling and comparing grids of the old size, and they may break or pass for the wrong reason. The tests should take the level's dimensions from the same single definition the game uses, so that there is one place that says how big a level is.

This editing test file defines its own kRows as 8 and kColumns as 64. It uses them throughout: to write a random level's text row by row, to construct the Level the editor works on, to wrap the scroll shift in scrollAFrame, to pick a random row in pointAnywhere, to bound the search in dropWhatIsHeld, and to rebuild the level in its own column order in contents(). Nothing ties those two numbers to the game. They only agree with it because someone typed the same values twice. Another test file already defines kRows and kColumns as playfield::kLevelRows and playfield::kLevelColumns, so the source of truth exists. The remaining files just don't use it.

I could do what that one file does and set the local constants from the playfield values. That would fix the duplication but keep two names for the same quantity, one for tests and one for the game. Bringing the game's names in with using-declarations, playfield::kLevelRows and playfield::kLevelColumns, is simpler. Each file then reads the way game code does, and a reader doesn't have to check what kRows stands for. I'll do the same in every affected test file, including the one that already points at playfield, so they all read alike. Each file needs to include world/Playfield.h directly rather than counting on getting it through another header.

kWindowColumns stays as a local constant of 12. It describes how far the pointer reaches in this test, not the level's size. I'm leaving it alone. The same goes for the literal 180 in scrollAFrame and the 8-pixel scroll step. Those belong to the scrolling behaviour, not to the level's dimensions.

There are a few edge cases. The loops compare int32_t and int counters against the playfield constants. I need to check the type of kLevelRows and kLevelColumns to be sure the comparisons and the modulo in `(c + shift) % kLevelColumns` stay free of sign warnings. The dropWhatIsHeld loop uses a plain int for its turns counter, which is fine if the constants are ordinary integers. Several of these tests also hard-code rows 0 and 7 as the rock rows, or pick columns like 30 and `10 + seed * 7`. Those still assume the current size, and they would need thought if the size ever changed. Renaming them isn't part of this work.

In one of the other files, I'll also rename the fixture builder fixtureLevel to fixtureCave. That matches its cave() helper, and it avoids reading as though it were tied to the old names. It is local to that file, so only its callers in SetUp and original() change.

No behaviour should change. The values are the same, so every test should pass as before. The useful check is that the whole test build compiles, with each file seeing the playfield names through its own include, and that the random editing cases with seed 7031 produce the same results as before. That confirms the level text, the grid size and the column wrap all come out identical.